Cell storage in this file still depends on the shared block-memory helper, `TBlockMemory` from xlr/core/BlockMemory.h. It is used by the cell arena and by the block list of numbers. The wanted outcome is that these structures own their blocks through standard library ownership. The helper should no longer be needed here, and the sibling cell and shared-string code should move the same way. Allocation must stay as cheap as now: blocks are not zero-filled, and clearing frees everything at once.

Today `TCellArena` takes raw blocks from a `TBlockMemory` member and bumps through them with `FBump`/`FBlockEnd`. `TNumbers` keeps a `std::vector<double*>` whose pointers come from its own `TBlockMemory`. It reserves the vector before `Take` so that the later `push_back` cannot throw and leave a block without an owner. `clear()` then empties both the vector and the memory. With the helper going away, I want each block owned directly.

For `TNumbers`, a vector of `std::unique_ptr<double[]>` filled by `std::make_unique_for_overwrite` keeps the blocks uninitialised. Each block is owned the moment it is created, so the reserve dance goes, and `clear()` becomes just `FBlocks.clear()` plus resetting `FCount`.

For the arena, `new TCell[]` would run default-initialisation and probably zero every slot before the cells are written, which is the cost the helper avoided. So the blocks come from plain `::operator new`. They are held in `unique_ptr<TCell[]>` with a small deleter that calls `::operator delete`, and the `.cpp` side pushes into `FBlocks` and clears it in `Clear()`. Unaligned `operator new` is enough only if `TCell` is not over-aligned, which still needs a check. `<memory>` has to be reachable from this header.

A test should fill `TNumbers` across the `BlockSize` boundary of 4096 entries, clear it, and refill it. It should also drive the arena through block doubling and a request larger than `FNextBlock`, then `Clear()` and reuse it, checking the values and the `Allocated()` counts.